Plan-based evaluation is slower than it should be on ordinary code. After each expression, any following word is handed to the infix-continuation path, even though that word usually starts the next expression. Also, every call goes through the refinement-aware finish path, even for functions that have no refinements. Both common cases should take a faster route with identical results.

Today run_expression calls continue_infix whenever the cell at f.pos is a T_WORD. Most words after an expression begin the next expression, so that call is usually wasted. I plan to resolve the word against g_current with word_resolve first. I only continue when it resolves to a T_NATIVE whose func has infix set. I still need to check that continue_infix does nothing more for non-infix words, such as infix user functions or other side effects, and that g_current is the right context here. Otherwise this guard changes behaviour. An unbound word resolves to null and now simply ends the expression.

In call_with_arguments, finish_call presumably handles refinement words that follow the call. When fn->refinement_count is zero, there is nothing to scan, so I call call_function(fn, slots, total) directly. I should confirm that finish_call adds nothing else for zero-refinement functions. Tests should cover chained infix such as 1 + 2 * 3, a word following an expression that starts a new one, an unbound trailing word, calls with and without refinements, and functions with more slots than INLINE_SLOTS.